When the app starts and the welcome window is set to be shown, the main window should not open until the user confirms the welcome window with OK. A request to show the main window made while the welcome window is still up should not skip ahead of it. After OK, the main window should appear and the app should keep running normally.

The test fixture already builds a delegate and offers helpers for the main window controller, for counting main windows and for collecting exit statuses. A first start with the welcome flag on needs its own guarantee. After applicationDidFinishLaunching, the delegate should hold a visible welcome window, and there should be no main window controller and no main window yet. I think the launch path, and probably menuShowMainWindow as well, has to check whether the welcome window is still pending. If it is, the request should be held back or left alone rather than creating the main window early. Once btnOKClick runs, the main window gets created.

For the test, I'll add a fixture derived from AppDelegateTest. It turns on DialogsSettings::setIsShowWelcomWindow(true) in SetUp, so the existing tests keep their current setup. The test has to pin down five things: the welcome window exists and is visible, no main window exists before OK, a menu request made in the meantime does not break the flow, a main window controller exists after OK, and no exit status was recorded. The delegate probably needs a welcomeWindow() accessor, and btnOKClick has to be callable from the test. Both still need checking.